The memo editor tests each carry their own copy of a helper that lists every display line of a QPlainTextEdit. The random-walk test and the window drop test also each hand-build the same drag-enter/move/drop event sequence. These copies can drift apart. Each probe should live in one place that all the tests share, so they all measure the same thing.

Right now the line-blocks test defines DisplayLines locally. It walks every block of the document, forces layout through blockBoundingRect, and collects each QTextLine's slice of the block text. The random-walk test has an identical copy of DisplayLines, plus a Drop function that sends QDragEnterEvent, QDragMoveEvent and QDropEvent with Qt::CopyAction to the viewport. The window test spells out that same event sequence inline and then checks drop.isAccepted(). Keeping identical probes in several places invites quiet divergence, for example if one copy stopped forcing layout before reading lines.

I'll put both probes in a shared common/editor_probes.h. The drop probe becomes DropText, and it returns whether the drop was accepted, because the window test asserts on that and no longer has the event object to ask. In this file I only include the header and delete the local DisplayLines. The call sites stay the same, so the shared version has to keep the name and the signature taking a QPlainTextEdit*. Its behaviour must match the local copy: lay out each block first, then return the lines in order. The existing line-block tests then act as the check that nothing changed.